Attachment commands resolve everything by path, so a symbolic link planted anywhere under chat-attachments gets followed. Saving, registering, reading, extracting and deleting can end up creating folders, writing files or reading content outside that tree. The same holds for the run-command log folder under the workspace. These operations should never pass through a link below those roots. A link where a folder or file belongs should be refused with the existing "path escapes" error, and a plain missing entry should still read as missing. This matters because attachment and workspace contents are not fully trusted.

Today attachment_dir builds root / session_id / id and calls fs::create_directories, which follows any link along the way. Every command then works on plain paths. attachment_save calls write_file_atomic on the joined path. attachment_register uses fs::file_size. attachment_read_base64 uses read_file. attachment_extract copies images with fs::copy_file into an "images" folder. All of these follow links. attachment_read_relative does canonicalise both the folder and the target and checks `within`, but it does this after resolving through whatever links exist, and the folder itself may already be reached through a link. attachment_delete checks symlink_status of the session and id entries and then calls remove_all. That check and the removal are two separate path lookups, so the entry can change between them.

The cause is the same everywhere: the name is resolved again from the root on each call. The core fs helpers already walk below a root by descriptor and never follow links. These are open_below with the Walk modes, open_folder_at, make_folder_at, open_regular_at, replace_file_at and remove_tree_at. I'd rather move every command onto those helpers than add more symlink_status checks, because checks done by path are always a second lookup. So I'll replace attachment_dir with a private helper. It validates the ids, opens session and id below attachments_root with Walk::Create, and returns both the display path and the folder fd. Everything else then goes through openat-style calls on that fd. The public declaration of attachment_dir goes away. Any other callers of it still need a look.

To turn failures into the right error I need to tell "a link was there" apart from "nothing was there". The walker's contract is to report this in errno: ELOOP for a link, ENOTDIR for something else in the way, ENOENT for missing. One snag is that open_folder_at with O_DIRECTORY|O_NOFOLLOW reports a link as ENOTDIR, because O_DIRECTORY takes precedence. So open_folder_at needs to fstatat with AT_SYMLINK_NOFOLLOW and set ELOOP when the entry is a link. Once that holds, the CreateReplacingLinks branch in open_below can just test errno instead of doing its own stat. I'll update the header comments to match. With that in place, ELOOP maps to PATH_ESCAPES everywhere in the attachment commands. In read_relative, ENOENT or ENOTDIR becomes ARTIFACT_NOT_FOUND, and I map ENXIO to EISDIR. My guess is that ENXIO is how open_regular_at reports a non-regular entry, but I should confirm that.

On the edge cases: register and extract stat the file with AT_SYMLINK_NOFOLLOW. A link there is refused. A missing file keeps the old errors (REGISTER_MISSING, EXTRACT_MISSING). A non-regular file still registers with size 0, as it does now. read_relative splits rel with split_relative, walks the parent folders with Walk::Existing, and opens the last segment as a regular file. One behaviour change is deliberate: a link inside the attachment folder that points back inside it was allowed before and is now refused. The image copy keeps reading the converter's output by path, since that is the converter's own folder. The write side, though, goes through replace_file_at on the images fd, and failures are logged with e.detail(). Delete opens the session folder by fd, stats the id without following links, and removes the tree relative to that fd.

The run-command log has the same shape of problem. Its folder gets opened below the workspace with Walk::Create, and the log file is opened with openat relative to it.

For tests, the fs tests should pin errno: ELOOP through a link for both Existing and Create, ENOTDIR through a file, ENOENT for a missing root. A run_command test should plant .orvu links and expect a "Too many levels of symbolic links" error, no command run, and nothing written outside. Attachment tests should plant links at the session, id, file and intermediate relative levels. They should expect the escape error and check that nothing appears at the link's target.